Opening every catalog in a directory at startup reads the files one after another on a single thread, so startup with many catalogs is slow. The files should be read in parallel. The resulting set of disks, which same-label disk wins, and the messages and their order must stay exactly as when the files are loaded one by one.

Today OpenAllCatalogs lists the catalog files and calls LoadCatalog for each name in turn, reusing one buffer. Each call parses the text straight into the CatalogSet, replaces any disk with the same label, and shows messages as they occur. The list sink is detached for the loop, and the tree's root is expanded after each file. Parsing and joining are one step, and that step touches the shared set, so the files cannot simply be spread across threads.

I am splitting the load into two steps. ReadCatalogFile parses a file into a CatalogLoad that holds its own tree, store, replaced labels and kept messages, and touches no set. JoinCatalog then merges the load into the set and shows its messages. A read-ahead helper runs the reads on two threads. The main loop takes the loads strictly by index and joins them in name order. That order keeps label replacement and message order the same as loading one by one. Tree.Expand and the showDisks rule (any outcome other than Incompatible) stay as they are.

One thing needs care: Take receives set.Clock() and the buffer, and reads on the worker threads must not share a clock or buffer unsafely. A test should load a directory with duplicate labels, a damaged file and an incompatible file, and check that the final tree and the message sequence match what sequential LoadCatalog calls produce.